When the console's sound device cannot be opened, or will not take 44100 Hz, signed 16-bit little-endian stereo, the game goes silent or plays at the wrong speed or as noise, and says nothing. The person should be told once why there is no sound, such as the device being busy. Hosts that handle sound themselves should stay quiet.

Right now startAudio opens "/dev/dsp" and, if that fails, just clears threadRunning and returns false, giving no reason. configureDevice sends the speed, format, stereo and fragment requests, ignores every return value, and never reads back the value the device actually took. A device that refuses a setting, or rounds it to something else, therefore gets used anyway. I will make configureDevice check each setting and return the first one that was refused or answered differently. startAudio then closes the device and gives up, because no sound is better than the song at another speed. The fragment request stays a wish with no check, since the device may round it. Only the first problem is kept, but the remaining requests are still sent.

The reason an open failed belongs to the host, so this header declares soundDeviceOpenProblem. It returns an empty string where the host has nothing to say: the desktop falls back on its own sound, and capture and the tests choose their own device. The sink back-end returns empty. The console back-end still needs a look, to return text such as "the sound device /dev/dsp is busy". The audio thread fills soundProblem, but only init prints it, once start-up has signalled. Tests should cover a refused ioctl, a read-back that differs (for example mono instead of stereo), and an empty problem where the device opens and takes every setting.